The struct describing one row of the verdicts table does not match what the project's formatter produces. Its trailing member comments sit at hand-picked columns: most are pushed further right than needed, and the line for the classifier score is out of step with its neighbours. Every formatter run on this header then churns these lines, which adds noise to reviews and fails any format check. The header should match the formatter's output exactly, with no change to the struct's members, defaults or meaning.

Today VerdictRow gives each member a trailing comment. From id down to marker they all line up at one column, set wider than the longest declaration in that run needs. The multi-line comment before reason breaks the run. After it, trusted and moved line up at that same wide column, score's comment sits much further right, earlier_verdict's follows its long declaration, and correction drops back to the first column. None of this is wrong, but it is not what the formatter writes, so running it over the file rewrites these lines each time. The same clean-up is probably due in the matching source and test files, where long calls and string literals need to be wrapped.

I will not pick one column by hand, even though the existing alignment invites it: the formatter would just undo it. Instead I accept its grouping. The run from id to marker aligns two spaces past its longest declaration, the message_id string. Trusted, moved and score share a column set by the optional double. Correction's comment lines up with earlier_verdict's, whose long declaration fixes that column. The wording of each comment stays exactly as it is, including the lists of allowed values for verdict, reason and trusted.

Only whitespace changes. The member order, the default values and the defaulted operator== stay the same, so the layout and comparisons of VerdictRow do not change, and no code that fills or reads these rows needs to change. No behaviour test can detect this. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the existing verdict-history tests still build and pass.